On multi-core machines, logging a message hands every logger off asynchronously to the dispatch group while the calling thread only waits. That idles the caller and costs an extra thread wake-up per message. Delivery should still run all loggers in parallel, with the caller doing useful work.

Today lt_log takes one of two paths. With fewer than two processors it syncs onto each logger's queue in turn. Otherwise it posts every logger to h.loggingGroup with async and then blocks in loggingGroup.wait(). In the parallel path the hub thread does no delivery itself, so every logger needs some worker picked up. A sync onto an idle queue can usually run on the caller's own thread, so making one logger sync instead of async saves a thread wake-up and keeps the parallelism.

I'll dispatch all loggers except the last asynchronously in the group. Then I'll run the last one with loggerQueue->sync, and only after that call wait(). Keeping the sync after the async dispatches preserves overlap. Doing it first would serialize it before the others start. The empty-loggers case needs a guard, since back() on an empty vector is undefined, so the branch becomes `else if (!h.loggers.empty())`. With one logger the loop does nothing and only the sync runs. queueSemaphore.signal() still follows either path. A test should check that every logger receives each message exactly once for zero, one and several loggers, and that delivery has finished before lt_log returns.